When RTF from Chinese editors is opened, spaces, digits and punctuation between Chinese characters take the Western font, size and style, so mixed text looks patchy. Neutral characters should follow the double-byte face after \dbch. Text marked \loch or \hich should use the plain properties throughout. Opening a file should also not leave an undoable edit or mark the document modified.

The RtfReader comment says that after \dbch (and \ltrch) only East Asian characters take the double-byte face, size, bold and italic from \af \afs \ab \ai, and every other character takes the plain ones. In a typical Chinese RTF run, spaces, digits and full-width or ASCII punctuation between CJK characters therefore probably switch to the Latin font and size, which breaks up the line. Word's behaviour is closer to this: in a \dbch run, neutral characters follow the associated properties, while letters of other scripts stay plain. \loch and \hich say the run is not double-byte, so everything there should use the plain properties. I classify characters as East Asian, neutral, or other-script rather than extending the East Asian range, because that keeps Latin letters plain.

read() replaces the whole document. I want that to be one edit that cannot be undone and that leaves the document unmodified, so a freshly opened file is clean and undo cannot empty it. The header comment changes to match. Tests should cover digits and spaces inside a \dbch run, Latin letters in the same run, a \loch run, and, after read(), that isUndoAvailable() and isModified() are both false.